Before a generator rewrites its output folder, it deletes any hidden file that looks like one of its temporary files. That can destroy a user's backup, such as ".design.h.backup". Cleanup should remove only the leftovers of the run recorded in the folder's manifest, named after the files that run listed.

Today the filesPerEntity test seeds an earlier run and plants ".Removed.h.x7k2q9" as the debris of a killed run. The name is just a listed file followed by an arbitrary random suffix. That is the pattern that makes any dotted backup beside a listed file look removable. The manifest will now start with a "#run <tag>" line, and temporary names will carry "varn-partial-" plus that tag. With both in place, only names built from a listed file and the recorded tag count as leftovers.

So this test has to follow the new format. writeEarlierRun now takes an optional run tag and writes the header line, so I pass "x7k2q9". The planted leftover becomes ".Removed.h.varn-partial-x7k2q9". That keeps the existing check that a killed run's temporary file is removed, using the new naming. The manifest readers elsewhere skip lines starting with "#" rather than dropping the first line, because the header is present only when a tag is given. The new data-driven test covers the refusal cases: backups, another run's tag, and unlisted files.